Some short Chinese text files saved in GBK come out garbled after reading. This happens when their bytes also happen to form valid UTF-8, so they are taken for UTF-8. Such files should decode to the intended text under both a UTF-8 and a GBK locale. Real UTF-8 files, with or without the byte-order mark, must keep working.

Today the data function for `textFilesInEitherEncoding` supplies only a `bytes` column. The test body hardcodes one expected string, "会员名单\n王芳,13800138000\n", and checks it for UTF-8, UTF-8 with the mark, and GBK, while switching the locale codec between "UTF-8" and "GBK" and restoring the saved one. That long GBK sample almost surely fails UTF-8 validation, so detection gets an easy case. The weak spot is probably a check that accepts anything that decodes cleanly as UTF-8. A short GBK string like "石头\n肖战" can pass that check and be misread. The fix to the detection logic lives elsewhere and still needs a look; the heuristic has to stop trusting bare UTF-8 validity for such input without breaking genuine UTF-8.

For the test, one hardcoded string no longer fits, so I add a `text` column. Each row then carries its own expected decoding, and the body reads it with QFETCH. I add a "short GBK" row built from `shortText` through the GBK codec, with a comment noting that the bytes are valid UTF-8 as well. The test must show this row decoding to `shortText` under both locales, while the three existing rows keep passing.